When the application is switched to English, the numeric fields' Ctrl and Shift dialogs still show Italian captions and prompts ("Modifica dato", "Numero di cifre decimali", "Incremento automatico"). They should follow the language the user picks, like the rest of the interface does.

AskIncrement and AskDecimal hand InputBoxHook fixed Italian strings. The caption and prompt are QStringLiterals, so nothing can change them when MainWindow::ApplicaLingua switches language. The dialogs are shared by every TFloatEdit and use process-wide hooks (SetInputBox, SetErrorMessage, SetNumberFormat). So I'll add one static language switch, SetEnglish, that defaults to Italian. I'll also add a small helper that picks the Italian or English text. ApplicaLingua will call SetEnglish next to its other language updates. The alternative, setting a language on each field, would mean walking every field on each switch, and any field built later could miss it. The fields have no per-instance language state to begin with.

Because the setting is global, it leaks between tests. The TFloatEdit fixture will set Italian in SetUp and again in TearDown, so a test that switched to English leaves no trace. A higher-level test should call ApplicaLingua with each language, then call AskDecimal and AskIncrement through a capturing input box. It should check the captions and prompts in both languages.